The two mask recolouring routines, recolor_nonzero and recolor_white, each repeat the same setup and pixel scan: skip null images, convert to 32-bit ARGB, force the colour opaque, and walk every scanline. Only the pixel test and the treatment of non-matching pixels differ. This duplication makes the code harder to maintain, and a fix to one copy can easily miss the other. Both functions should share a single scan while keeping exactly their current results, including their handling of null and non-ARGB images.

Right now a small `prepare` helper returns false for a null image and converts anything that is not Format_ARGB32. Each caller then builds the opaque colour `colour | 0xff000000u` and runs its own nested loop over `scanLine`. recolor_nonzero writes the colour wherever a pixel is not 0 and leaves the rest alone. recolor_white writes the colour where the low 24 bits are all set, ignoring alpha, and writes 0 everywhere else. Only the predicate and the "else" branch differ, so I want one helper in the anonymous namespace that holds the whole scan, with the differences passed in as parameters.

I plan to make it a template taking the predicate as a lambda, plus a `clearOthers` flag, and to fold `prepare` into it. I could pass a function pointer or a std::function, but either would add an indirect call for every pixel in a hot loop. A template lets the lambda inline. I also considered letting the lambda return the new pixel value, but a boolean test plus a flag keeps each caller to one readable line. For recolor_nonzero the flag is false. A pixel that fails the test is already 0, so clearing it would change nothing, and skipping the write matches what the code does today. I'll note that in a comment.

Tests should confirm that the results are unchanged. A null image should be left alone. A non-ARGB input should come back as ARGB32. Any nonzero pixel, even one that is fully transparent, should take the opaque colour in recolor_nonzero. recolor_white should match white whatever its alpha and clear near-white pixels to 0. In both functions the alpha of the supplied colour should be forced to 0xff.